The font and text tests index a font slot's glyph table directly with plain character literals such as 'A', 'H' and 'Q'. Compilers can warn about char-typed array subscripts, which adds noise to the build and would probably break it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

The slot returned by font_slot exposes a glyphs array that the tests index with character literals. In the font test that means glyphs['A'] before and after unload_font(23). In the text test it means glyphs['H'] and glyphs['Q'] after drawing "HQ" past the right edge. A literal like 'A' has type char, and plain char may be signed. GCC and Clang can warn on such subscripts because a negative index is possible. These literals are all ASCII, so nothing goes wrong at run time, but the warning is real and worth silencing at the call site.

I cast each subscript to unsigned char. That keeps the literal readable and states the intent: a byte value in the non-negative range. I don't want to swap in numeric codes, which hide which glyph is meant. I also don't want to turn off the warning, which would hide genuine cases in library code. The assertions stay the same, so no new test is needed. Other tests that index glyphs with char literals probably need the same treatment and are worth a search.